A date that is not a real day of the calendar between 1900-01-01 and 2155-12-31 should be refused when a person or a data set enters it, with a clear message. A date the device itself reported must still go back to it unchanged, even when its bytes are not a valid day.

Right now the only calendar check sits in the codec's dateValue. It throws a CodecError when the year falls outside 1900–2155, the month outside 1–12, or the day beyond daysIn. Meanwhile checkedValue accepts any string for a date variable (code 11). That gets both sides wrong. A bad entry such as 2023-13-45 gets through validation and only fails when it is encoded. A device's own date bytes that do not form a real day probably cannot be written back at all.

I'll move the rule to entry. I'll declare isCalendarDate and a shared kNotADate message in this header, build it on the leap-year logic that daysIn has now, and call it from checkedValue for code 11. The codec then checks only the YYYY-MM-DD form, plus month and day not above 255, so each still fits its byte. Leap years need care: 1900 has no February 29, 2000 does. Other entry paths for data sets still need a look to confirm they go through checkedValue. The test should pin that date=2023-13-45 is refused with exit code 1 and that 2024-02-29 is accepted.